Face-up renders of convex stones are slower than they need to be. Every pixel in every row is traced, including the many pixels around the stone where a vertical ray can never reach it. I want those pixels skipped without changing any pixel that does meet the stone.

Today `TraceRow` calls `TraceConvexPixel` for every column of a convex stone, and only then finds out whether the ray hits anything. A row's intersection with the stone seen from above is a single interval, so I can store the stone's top-view outline on `OpticalStone` once in `PrepareStone`. It is the convex hull of the corners' x and y, counter-clockwise. Each row then asks for its x-span, and columns outside it are skipped. I prefer this to a bounding box because the hull's span per row is much tighter on round or pointed outlines. The general path keeps tracing everything: it gets a span wide enough to cover the whole frame.

Edge cases need care. Horizontal hull edges need their own handling. The span has to be widened by four times the edge margin, so that hint points near a rim still count. A row that misses the stone must produce an empty span. I also need to check that skipped pixels keep whatever value the image initialises them to, since they are left untouched. Tests should pin down three things. Every pixel inside the span matches the old output. Pixels outside stay as background. Rows above or below the stone trace nothing.